The file dialogs mishandle names that contain double quotes. If a user types a name like Patio "Door" in a save dialog, or picks an existing file like Bay "North".tpf to open, the dialog treats the quoted part as one of several names. A different file gets saved or opened. A typed name with double quotes should be taken whole, for both save and open.

Today the Qt path builds a plain QFileDialog and, once it is accepted, takes the first entry of selectedFiles(). QFileDialog reads text in double quotes from its file name edit as a list of separate names. So "Patio \"Door\"" becomes just Door, and "Bay \"North\".tpf" opens North.tpf if one exists. Nothing in the rest of the request handling can recover the typed text, because by then the quotes have already been split off.

I'll use a QFileDialog subclass, CWholeNameFileDialog, which lives in its own header. It exposes ChosenPath(), which gives the typed name whole. The caller then reads ChosenPath() both in the cancel check and for request.path, and filter handling stays as it is. A subclass keeps name filters, accept mode and selectNameFilter working unchanged, so I avoid parsing selectedFiles myself.

The filter's extension still has to complete a quoted save name without asking about an existing file. Suggested names should drop double quotes so the dialog never sees them. The test should drive the real offscreen dialog for both save and open, check the exact paths it returns, and check that no question box appears.